When a cue is sent to a running instance and the wait for its answer runs out, the sender reports a timeout even when a complete answer is already sitting on the connection. Worse, the sender can tell its caller the message failed while the connection still looks open to the instance, for example when a child process holds a copy of the descriptor. The instance may then act on a message its sender has given up on. At the deadline, an answer that has fully arrived should count. Whatever the sender reports, the instance must see the hang-up first.

The client sends its line and then waits for the instance's reply. When the wait expires, it reports `IpcDelivery::timedOut` without looking at what has already arrived. It then lets the descriptor close, and that close is its only signal to the instance. A plain close does not produce a hang-up while another descriptor refers to the same socket. A child spawned in the meantime, holding a duplicate, keeps the connection alive from the instance's side. The instance checks for POLLHUP before acting, so it would go ahead with a cue the sender has already reported as failed.

I plan to put the waiting and reading in one place, probably `awaitIpcAnswer`, which takes ownership of the connected descriptor and a timeout. After the deadline it still makes one non-blocking read. A whole line ending in a newline is a real answer and gives `taken` with the line's text. A partial line such as "o", or nothing at all, stays `timedOut` with no answer. Before returning, it shuts the socket down rather than merely closing it. Shutdown acts on the connection itself, so the peer sees POLLHUP regardless of any duplicates. That is why I choose it over relying on CLOEXEC or on closing sooner. A child forked from elsewhere is outside this code's control. `sendIpcMessage` will need to go through this path, and its other outcomes still need a check that they also hang up.

The test should build a socketpair and have the instance end prewrite each case: "ok\n", "clicked\n", "o", and empty. It should keep a `dup` of the client end to stand in for a child's copy, then call with a zero timeout so the deadline has already passed. It should check the delivery and answer for each case. It should also check that a zero-timeout poll on the instance end reports POLLHUP and that `closedByPeer` holds.